The courses and teachers windows always behave like the school build. Their tree root reads "所有科系", the grid sorts when a column title is clicked, and a new teacher is given a position. The education-bureau build needs its own wording and behaviour here, and the school build must stay exactly as it is.

Right now the Tfmbs_Course header declares only a parent-taking constructor. The implementation hardcodes "所有科系" as the BuildDeptTree root in btnInitSetClick. Tfmbs_Teacher does the same and also always sets AtPOS to 1 on insert. There is no way for the bureau build to change any of this. The major window already takes a wording struct for a similar split, so I'll follow that pattern rather than adding separate flags or subclasses.

In the header I'll add a constructor parameter of type DepartListWording, defaulting to schoolDepartListWording(). That keeps existing callers compiling and keeps their behaviour unchanged. I'll include basedata_common.h for the type and store a private copy in m_w. In the .cpp I'll use m_w.treeRoot for the tree root and pass m_w.titleSort to DBGridEhMain->setTitleSort. The teacher window gets the same parameter and member, and there m_w.atPosDefault gates the AtPOS default. The bureau entry points probably still need to be switched to pass bureauDepartListWording(); I need to check those. Tests should confirm that the default construction keeps today's root text, title sorting and AtPOS default. They should also confirm that the bureau wording gives "所有系/学部", turns off title sort and leaves AtPOS unset.